Switching the desktop's accessibility on for the session is done with an inline gdbus command in the text stream bench. Tests need the same switch, both on and off, to act as a user or the permission window would. That means one shared helper, not another copy of the command.

The bench, text_stream_bench, sets org.a11y.Status IsEnabled to true with a long gdbus Properties.Set call through testing::RunToEnd and ignores the result. Tests that check how the app behaves when accessibility is switched on or off need the same call, and they also need the off direction. I'll add an inline helper, SetDesktopAccessibility(bool), next to Xdotool in the test support header. It builds the same argument list, picks "<true>" or "<false>" from its argument, and returns whether the exit code is 0, the same way Xdotool does. Keeping it as a thin RunToEnd wrapper matches the header's style. Talking to D-Bus through GLib directly would pull more into test support than this needs.

The bench then calls testing::SetDesktopAccessibility(true). It can keep ignoring the result, as before. A test that uses the helper should check that it returns true, because a session bus with no a11y bus would otherwise fail without any sign.